When a DXF file is cut short, the import keeps the entity that the cut interrupts, even though values after the cut may be missing. Only entities known to be whole should be imported. An entity is whole once the next group 0 arrives, including a lone trailing group-0 code that has lost its value.

At present, when DxfPairReader::next reads a code line but finds no value line after it, it returns End. It does this both in the plainCode fast path and in the general path after DxfParseInt. It records nothing about that dangling code, so after End a caller knows only whether the data stopped at 0/EOF (endedAtEof). The importer probably cannot tell whether the last object was closed. A dangling group-0 code still proves the entity before it ended. A dangling code of any other group does not. Only the reader sees that last code, so I set a member flag there on both End paths: m_zeroWithoutValue = c == 0. I expose it next to endedAtEof, since reconstructing it from the pairs is impossible because the dangling code is never returned as a pair.

The importer side still needs a look. It has to drop the last entity on a non-EOF End unless this flag is set. The cut-short test should pin the counts. A cut right after the first entity's last value gets -1, the refusal case. Later cuts in the entity section give fewer entities than before: 2 instead of 4 after the insert, and 4 instead of 5 just before the ENDSEC. A cut between ENDSEC's group code and its word keeps all 5.